The game's help says it writes a debug log when started with -debug, but RunGame never opens one. Debug output written while the main window runs therefore has nowhere to go. The log should open for each windowed run and close cleanly when the game exits.

Right now RunGame parses the command line and lets AnswerWithoutWindow handle the cases that need no window. It then seeds the random generator and builds the main form, and nothing sets up a debug log. Any SetDebugLog consumers likely see a null log for the whole session. I'll create a TDLogFile from programDir plus the executable's file name, taken from QCoreApplication::applicationFilePath via QFileInfo, and pass it the arguments. TDLogFile probably decides from those arguments (-debug) whether to write anything. I open it only after the early return so that --help-style answers leave no log. I register it with SetDebugLog and reset it to nullptr in a small scope guard. That keeps a dangling pointer from outliving the stack log on every return path, including exceptions.

A test should check two things. A run with -debug produces log lines, read the way the help tests strip the time stamp. After RunGame returns, the global log is cleared.